The price-list dialog that shows after updating prices opens wherever the window system puts it, often on top of the layout drawing. It then takes clicks and wheel turns meant for the drawing. It should open clear of the layout view, sized to its contents.

Today CLayoutExports::ShowPriceDialog creates a CPriceBaseDlg parented to m_window and calls show() right away. Nothing decides where it appears, so it can land over the drawing and catch input meant for the view. CLayoutExports knows nothing about the frame's panes, and it should stay that way. So I am giving it a placer, a std::function from the dialog's size to a screen QPoint, set through a setter in the same style as SetInformer. The owning CChildFrame supplies that placer from its view and lower pane. The dialog is only moved when a placer is set, so other owners keep today's behaviour.

Before moving the dialog I have to call adjustSize(), otherwise its size is not yet meaningful. The frame computes the position: the lower-right corner of the bill pane, less the dialog's size and the title-bar height plus a margin. It is clamped so that it never goes left of the pane or above the view's top. A pane lower than the dialog therefore gives up at most the view's corner. I need to add the <QPoint> and <QSize> includes here. A test should check that a click at a drawing point still reaches the drawing while the dialog is open. A hit query on the view would pin that down.